The import summary falls short now that downloads can try several official addresses and skip unchanged archives. When the server has nothing new, the summary wrongly reads as if the file itself held no new draws. It also never says which address answered or which ones failed. Users need to know that nothing was downloaded, where the archive came from, and why other addresses did not work.

Today resoconto_importazione opens with riga_importate. That line only knows about righe_scritte. If zero rows are written it says the archive already holds every draw in the file, and that is misleading when no file was downloaded at all because the server reported the archive unchanged. RisultatoImportazione is gaining non_modificato, indirizzo and indirizzi_non_riusciti. So riga_importate checks non_modificato first and returns a sentence saying nothing new was published since the last download. Then the summary adds the address, only when indirizzo is non-empty, because a file import leaves it empty. It reads "Risposta da" when the server answered not-modified and "Archivio scaricato da" otherwise. After that comes one "Indirizzo non riuscito" line per failed address, ahead of the skipped and to-correct lines.

intero_con_migliaia also moves out of this file. The info screen now needs it through formato_euro.h, so I drop both the definition here and the declaration from the header. Every caller will need a look to make sure it includes the new header.

Tests should pin down three things. A not-modified result must produce the new first line and "Risposta da". A file import must produce no address line. Failed addresses must each appear, in order.